In the weak-words window, the figure columns between the word and the reading are sized to their title text plus a fixed allowance. When a column is sorted, the style draws the sort arrow beside the title, and the title can run into the arrow or be elided, especially with the English titles. Each figure column should be wide enough that its title and the sort arrow both show fully, whatever the style or language. A test should hold this true in both Japanese and English.

Right now, Grid builds a QFontMetrics from the horizontal header's font. Each column from WeakWordsModel::Score up to Reading gets the advance of its display-role title plus a flat 16 pixels, with a floor of 48. Those 16 pixels are a guess. They do not come from the style, which decides both the header margins and the sort indicator's size. So the arrow takes space the guess does not always leave, and longer titles, such as the English ones, collide with it.

I'll ask the header's own style instead. I'll take PM_HeaderMargin and PM_HeaderMarkSize from header->style() with the header as the widget. The width is then the title's advance in header->fontMetrics(), plus the arrow, plus four margins, which allows for margins around both the text and the arrow. I'm putting this in a free function, TitleWidth(header, section), declared in the header file, so the sizing rule can be named and reused rather than buried in the loop. The 48 floor stays, so short titles don't make narrow columns. Word and Reading keep their fixed 150.

The test should not re-derive my formula. It should lay out a QStyleOptionHeader for each figure column as the style would, with sortIndicator set to SortDown and the rect set to the real section size. It then asks subElementRect for SE_HeaderLabel and SE_HeaderArrow and checks that the text's right edge does not pass the arrow's left edge. Running it in both Japanese and English covers the wider titles. The language also has to be reset to Japanese afterwards so it doesn't leak into later tests.